Opening, saving or exporting a large diagram document can take a long time. During that time the user sees no progress and has no way to stop it. The document load and save routines should report how far they have got while reading or writing the point lists. They should also let the caller cancel. A cancelled save must leave the previous file intact, and a cancelled load must leave the diagram untouched.

Today ParseDocumentFile and ParseDocumentText hand the data to ParseWithPreread and run to the end without telling anyone how far they are. PrereadEntries already accepts a `consumed` callback, but it is only installed when there is a `reread` function, for releasing the front of the buffer. WriteDocumentFile passes everything to output::WriteFile in a single call. Callers such as TGraphControl::LoadFromFile and SaveToFile therefore have nothing to hook a progress dialog into. I'll add a `const model::TProgress&` parameter to these declarations and default it to an empty TProgress, so existing callers still compile. That also means the default-constructed value must do nothing.

In the parser, the callback is installed whenever there is a reread or the progress is Active(). Buffer release stays tied to reread, and each call also reports upTo divided by the data size. The size is clamped to at least 1, so an empty text does not divide by zero. The pre-read takes the first share of the range through Part(0, share), and fixed points are reported after the pre-read and after the parse. Cancellation comes as model::TCancelled thrown out of Report. That is acceptable here because the diagram is only changed later, in LoadFromParsed. For writing, WriteDocumentFile has to go a block at a time, report each block, and on cancel keep the old file intact. Probably this means discarding the file writer's temporary rather than committing it. Tests should cover three things: reported values rise monotonically up to 1, a load cancelled mid-preread leaves the diagram unchanged, and a cancelled save keeps the old file byte-for-byte.